The glTF exports lose information that viewers and scripts could use. Every material is written as single-sided, even for faces meant to be seen from both sides. Materials cannot carry extras. The scene has no name. The export index lists each object only by kind and number, not by its common name, such as "Wolf". Write all of these through so that exported files are easier to identify and render correctly.

Right now `writeMaterial` always emits `doubleSided` as false and writes no extras for a material. The scene object in `documentText` has only its node list and optional extras. In `indexJson`, each entry has kind, index and file, and objectId when it is not negative, but no name. The batching in the geometry code now separates one-sided from two-sided faces. The document model gains `doubleSided` and `extras` on `GltfMaterial` and `sceneName` on `GltfDocument`. The summary gains `name` and `nameKind`. The writer just has to serialise these fields, and the builder fills them in.

I keep every new field optional so existing output stays the same when there is nothing to add. The scene gets "name" only when `sceneName` is non-empty, material extras go out only when non-empty, and name/objectKind in the index appear together only when `summary.name` is non-empty. That way rooms, levels and unnamed objects produce the same index entries as before. Material extras belong inside the material object, after the extensions object closes. Reusing `writeExtras` keeps the format consistent with scene extras.

Tests should check three things. A two-sided batch's material reads `doubleSided: true` and a one-sided one reads false. The scene name appears only when set. An index entry for a named moveable carries both name and objectKind, while an unnamed one carries neither.